The standard step (non-uniform flow) computation only returns its finished table as one preformatted text. Tests and the quasi-2D cross-check have to parse that text back into columns to get levels, bed heights and the bank mark. The computation should return structured per-section results. The text table should be produced separately, with the same output as today for the CLI and the result window.

Today StandardStepTable fills a StandardStepResult whose only payload is `text`. The CLI tests compare the command's output straight against that string. The profile tests split it with TableRows and pull depths out with Number. The quasi-2D cross-check scrapes level columns out of it. That is fragile and loses precision. I'm turning the result into rows, each carrying kind, section, kp, level, bed, bank, depth, roughness, area, perimeter, reach and the two energies. The result also keeps the discharge. A separate FormatStandardStepTable renders the cp932, CR LF text and returns an empty string when there are no rows. The text should not live as a cached field beside the rows, because the two could drift apart.

Every caller of `.text` has to change. RunStandardStep in the command code returns the formatted table. In this test file, both NonUniform comparisons, with and without the supplementary roughness, compare the CLI output to the formatted result, so they pin down that the CLI still prints exactly the window's table. The remaining `.text` users probably still need a look.